When a backup is asked to save file IDs and the temporary folder is unusable (missing, or a plain file), the backup should fail cleanly with error 7 and no archive. Today the failure corrupts the run: the file list loses an entry, and an empty temp path may put the ID file at the filesystem root.

In TBackupFile::Backup, when SaveFileID is set, the ID file is a heap QTemporaryFile under QDir::tempPath(). If opening or writing fails, SetError(beFileIds) runs and nothing is prepended to m_list. At the end, though, the code removes m_list's first entry whenever idFile exists, which it does whenever SaveFileID is set. So on failure it drops a real data file. The loop also passes SaveFileID && i == 0 to StoreFile, treating the first data file as the ID list. And when the temp folder is unusable, tempPath() probably comes back empty, so the template becomes "/FIDXXXXXX" at the root, which may even succeed.

I'll use a stack QTemporaryFile and refuse an empty temp path. I'll capture SaveFileID once as withIds and always prepend the ID entry, success or failure, so the final removeFirst stays paired with it. The loop skips entries that are not regular files, so an unopened entry is harmless. The test should point TMPDIR at a missing folder and at a plain file. For each, it expects a false result, ErrorCode 7, no archive, and ListedNames still holding a.dat. It also expects the prompter to show "Cannot create temporary file to save the file IDs" once per run.